Several X11 window helpers each repeat the same check for whether an SDL event carries an X event, and each dig the XEvent out of it. KeyText already has a private copy of this check. The copies can drift apart. We want one shared way to get the X event from an SDL event, used everywhere, with behaviour unchanged.

KeepInFront::Note tests whether the event is SDL_SYSWMEVENT, has a non-null syswm.msg and has subsystem SDL_SYSWM_X11, and only then takes msg.x11.event. That is why the file includes SDL_syswm.h. The same test appears in XErrors' NoteXEvent, ClientAreaPlace::Note, IsCloseOfAWindowMadeAnew and an anonymous-namespace helper in KeyText. I am moving that helper into XWindow as XEventOf. It returns a null pointer for any other event. The header forward-declares union _XEvent, so it does not pull Xlib in.

Each caller then bails out on null and keeps its existing logic. KeepInFront binds a reference to the result, so its MapNotify and override_redirect checks stay as they are. KeepInFront no longer needs SDL_syswm.h. XErrors needs X11/Xlib.h, included last because of Xlib's macros. A test should check that a non-syswm event, or a syswm event with a null msg, is ignored by every one of these note functions, and that an X11 MapNotify on the root is still handled.